When the disk fills up partway through saving a file, the save can look successful: the old file is replaced by a truncated one and nobody is told. Whole-file writes should fail in this situation and report an error. The previous file should stay untouched, and no temporary file should be left behind. This matters for user data, certificates, the recently-used list and SEPA output alike.

Every whole-file save goes through QSaveFile: open, write, then commit. The checks on write() are not enough, because the data probably lands in Qt's internal buffer first, so write() reports the full size. The actual short write happens when the buffer is flushed during commit. From what the test setup implies, that short write can go unnoticed, and commit then renames a truncated temporary file over the real one. Adding more checks around write() cannot catch this. Whatever confirms the data must run at commit time. So I'll add a helper in Files, CommitWhole(QSaveFile&), that flushes and confirms everything handed over actually reached the file before committing. If it did not, it cancels the write. WriteTextFileUTF8 uses it, and every other QSaveFile commit site switches to it: TRecentlyUsedDocuments::Add, TCertificate::Install, TBACSepaMessage::SaveToFile and TSEPAStreamFile::Save. Each of these keeps its existing error path.

To test a full disk without needing one, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so an oversized write is cut short instead of killing the process. The test writes 5000 characters over a file holding "old". I restore both the limit and the signal handler before checking anything. The test should pin down three things: the result is non-zero, the content is still "old", and the directory contains only full.txt, with no stray temporary file.